The source is formatted by hand and inconsistently. Class braces sit on the same line as the declaration, trailing comments have uneven gaps before them, and long lines run past a sensible width. We want one consistent style across the project so that diffs stay small and reviews stay readable.

In this header, EInvalidMetafile and Metafile open their braces on the declaration line. The trailing comments on EmfSignature and unitsPerInch are padded with three spaces. Other files differ in the same ways. Namespaces open with the brace on the same line. Long QStringLiteral calls and chained stream output overrun the line width. Several statements are packed onto one line in the test helper. Binary operators lead continued lines in one place. This is the kind of drift a formatter removes. So I apply a single clang-format configuration across the tree instead of fixing files by hand, which would only drift again.

From what it does to these files, the configuration probably puts the opening brace of classes and namespaces on its own line. Structs like Format keep their brace on the same line. Trailing comments get exactly one space before them. Nothing changes semantically: the constants, signatures and behaviour are identical. The existing tests just have to compile and pass unchanged. Any tooling or CI check that enforces the style still needs a look.